Callers in the stimulus pool editor have no shared way to look up a pool sequence by its exact name. Each caller would have to walk the pool tree itself. We want one lookup that returns the first sequence whose name matches exactly, case included, or nothing when there is none.

The procs header today offers module initialisation, the button scroll helper and name trimming. Nothing in it looks up a sequence in the pool. Code that needs a sequence by name, probably the preview, the listing or the hooks around them, would have to walk PgfPoolRoot_PgfBase with Entries_Tree and Get_Tree on its own. I want that loop in one place. The header only needs a forward declaration of Stimulation, so it does not have to pull in the base header. The implementation file includes core/Tree.h and PgfBase.h itself.

The match is exact and uses Equal_Strings on EntryName, because the comment promises that case counts. Trimming stays the caller's job through TrimName_PgfProcs. There are a few edge cases. The pool root can be missing, and then the lookup returns nullptr. Entries are indexed from 1 to n inclusive. A null entry is skipped. With duplicate names, the first one wins. A test should cover a missing root, a hit and a miss that differ only in case, and duplicates returning the earlier entry.